Constructing the Mersenne Twister generator with a NaN seed quietly yields the same stream as a seed of zero. A NaN names no stream. It should be refused with the same "seed out of range" Logic_error the other generators give for bad seeds, so mistakes don't pass unnoticed.

Right now MT::MT(double s) passes any seed straight to seed_word, which multiplies by 2^32 and converts to a 64-bit integer. Per its comment, a NaN or a product outside the conversion's range gives 0. So a NaN seed silently initializes the twister exactly like a seed of 0, and a test currently asserts that. A NaN almost always means an upstream computation went wrong. Mapping it onto a real stream hides that, and it is out of step with how the other generators probably refuse out-of-range seeds.

I'll check std::isnan in the constructor and throw Logic_error("Vargen: seed out of range") before seeding, which needs <cmath>. I'll leave seed_word alone, apart from dropping NaN from its comment. Huge values like 1e30 still give seed word 0, which stays documented behaviour. The test changes to expect the throw with that exact message for std::nan(""). The 1e30 case keeps matching stream a.